The settings window lets users pick an upload destination, but there is no way to add a custom uploader from a ShareX-style .sxcu file. Users who want to upload somewhere other than the built-in services need a visible "Add uploader..." control next to the destination choice.

Today the settings header declares a single destinationButton that opens the destination window, and callbacks such as loginRequested, destinationRequested and logoutRequested let the owning app react without the window knowing about services. The import itself belongs in the app, probably in an UploaderImport helper fed with a chosen path. So the window should only raise a request. I am adding an addUploaderRequested std::function and an m_addUploaderButton member, matching the existing pattern rather than having the window open a file dialog or touch Destinations directly.

In the layout, the destination button shares its row with the new button. The destination button is narrowed and becomes an eliding button so long names still fit. The callback must be null-checked the way destinationRequested is. The app wires it to choose a file and import it, and then refreshes the destination summary. A test should give the button the object name addUploaderButton, click it, and check that the callback fires exactly once, and that a click with no handler set does nothing.